The test file builds settings blocks with its own copy of the block header: the magic value is hard-coded and the layout is repeated by hand. If the real block format changes, these tests drift from it without any warning. Tests should build blocks in the same way the format is defined elsewhere.

In this test file, Wrap builds a MemoryBlock by hand. It writes two uint32 values through swapIfBigEndian: the literal 0x21324356 and the text length. Then it appends the text bytes and one terminating zero byte. The same layout probably appears in other tests; another Wrap writes the same header and is being moved to SettingsBlock::magic. Every copy of the literal is a place where the tests can silently disagree with the format the processor expects.

I am pointing this file's Wrap at a shared helper, SettingsBlocks::WrapText, through the new SettingsBlocks.h include. I keep Wrap as a thin forwarding wrapper so the existing call sites and Repeat stay as they are. The helper has to reproduce the same bytes: the magic value, the length as text.size(), the text, and the trailing null. It should also take the magic value from the definition rather than from a literal. A check that the helper's output for a known string matches the old hand-built layout would pin this down, and the existing tests here should pass unchanged.